The list of property section factories in makePropertySections is aligned inconsistently. The corner-radius entry is wider than the column padding used by the other rows, so the block reads unevenly. It should be re-aligned the way the project's formatter expects, so formatting checks pass and later edits stay clean.

makePropertySections returns a brace-initialized vector of PropertySection pointers, written two calls per row, with the first column padded. The padding in the first five rows only fits the shorter names. makeCornerRadiusSection(writer, parent) is longer, so its row does not line up with the others and the column breaks. This is the kind of layout a formatter produces when it aligns a braced list as a table, and it probably rejects the current spacing. Nothing about behavior is wrong.

I will widen the padding after each first-column entry so every second-column call starts in the same place as makeTextSection in the last row. I will not reorder the sections or split them one per line, because the order probably matters to the panel and reflowing it would be a larger change than needed. The calls, their arguments and the trailing comma all stay as they are. No test is needed beyond running the formatter check and confirming that the build still succeeds.